The registration wizard computes and checks registration numbers (RNM) on its own, and nothing ties that to the shared RNM library or pins its behaviour. A long factory serial or taxpayer number could quietly be cut on one side and not the other, so a number the wizard produces might fail its own check, or a mismatched number might pass. I want the wizard's numbers to match the library's, with long fields kept whole, and the acceptance rule made explicit and covered by tests.

The library's GenerateRNM takes a field-fit option (TRNMFieldFit), and by default it probably cuts over-long fields, while KeepWhole leaves them intact. The wizard has its own CalcRNM and ValidRNM. As I read the intent, CalcRNM should equal GenerateRNM with KeepWhole. ValidRNM should take the first 10 characters of the candidate as the register number, rebuild the full number from those plus the taxpayer number and serial, and accept only an exact match. So far nothing forces either of these. I am adding checks in the existing RNM test class instead of relying on inspection, because the difference between cutting and keeping only shows up with long inputs.

The data-driven cases cover a number built from the same inputs, which must pass. Changing the serial or the taxpayer number must fail. Flipping one check digit must fail, and I choose the replacement by testing whether the character is '0' so it always really changes. Appending a character must fail, so the comparison is on the whole string and not a prefix. A short string and empty inputs must fail without crashing. The most important pair uses a 21-character serial. CalcRNM's output must validate, and GenerateRNM's default output with the same inputs must not, which proves the wizard keeps fields whole.

A separate test fixes a known value: CalcRNM("1", "1234567890", "1") is "0000000001010564". An 11-character register number with empty other fields must give the same result as the library with KeepWhole. If ValidRNM or CalcRNM do not behave this way yet, the wizard code probably needs a look alongside these tests.